Nothing checks that a caption drawn over a picture is transparent. After a template is chosen and text is typed, the caption should change only the pixels its glyphs cover. Edge pixels should blend between the picture and the text colour, and everything else in the picture area should look exactly as it did with no caption. A regression that paints a background or fringe of another colour would go unnoticed. I want a test that pins this down, using mixed Chinese and Latin text. I also want failing parameterised caption-size cases to print the typed text readably, not as raw bytes.

The caption tests already drive the real window. Dragging the caption on screen is checked, but what the caption paints over the picture is not. The label is meant to be see-through: it should draw glyphs and nothing else. If it filled its rectangle, or drew an outline in some stray colour, the existing tests would still pass. The most direct check compares pixels. I can pick a template so the picture box holds a picture, then capture the box once with an empty caption and once with text in a strong colour. Every pixel that differs must lie inside the caption's rectangle, and must be explainable as the text colour over the original picture.

I will use row 26 of `templateList` and call `OnTemplateSelected`, then assert `hasPicture()` so a bad index fails clearly and not silently. I place the caption by mapping the picture box origin into window coordinates and setting the geometry from that, which keeps a box-local rectangle for the containment check. For capture, the snapshot code's `CaptureBoxPixels` probably gives the same pixels the user sees, which is better than grabbing the widget myself. I set the colour with `setColour(0x0000FF)` and emit `colourChanged()`. The pixel I then expect is (255, 0, 0), so the picker probably stores colours in blue-green-red order. The test counts exact red pixels, which also confirms that mapping.

Antialiased edges are the awkward case. The blend is gamma-corrected, so I cannot predict an exact mix. For each channel I only require the shown value to fall between the picture value and the text value, with a tolerance of 4 for rounding. That still rejects any foreign colour. Both captures share the same picture, so unchanged pixels compare equal exactly. To keep the test from passing when nothing is drawn, I require more than 300 changed pixels and more than 100 pure red ones. The text "熊猫头 WAVE" mixes CJK and Latin, so a fallback font is exercised as well. The other label work, where an application font change now calls `changed()` and not just clearing `m_layoutValid`, probably makes the label repaint when fonts change, which this kind of check depends on.

Separately, `CaptionSizeTyping` is parameterised on `Typed`. When a case fails, gtest dumps the struct as bytes. A `PrintTo` that prints the quoted text makes failures readable. The same is done for `Placement` in the alignment tests. The test needs to include the list widget, snapshot and picture headers.